Several C++ sources in the project, mostly tests plus some frame-handling code, are not laid out the way the project's formatter would lay them out. One example is the test helper `makeProject`, which builds a large synthetic project. Running the formatter over the tree therefore produces unrelated churn in these files, and that noise gets mixed into real changes and makes reviews harder. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour or in the generated XML content.

In `makeProject`, the helper builds the MQTT publish rows and the J1939 receive and transmit rows by concatenating string literals with `n` and other numbers. A few of these expressions wrap where the formatter would not. One is the publish row that ends with `Mnemonic="Value " + n`. Another is the receive row whose long literal runs up to `Mnemonic="Rx "`. The third is the transmit row ending `Mnemonic="Tx "`. The formatter wants the break after the trailing `+`, with `n + "\"/>\n"` on its own continuation line. The other files that change alongside have the same kind of drift: initializer lists that are packed instead of one element per line, the `kRxNames`/`kTxNames` arrays, a `tooManyRowsText` call, a trailing comment's alignment, and some `writeFile` calls.

So I am only re-wrapping here. I leave the operands, their order and the literal text alone. The rows written to `J1939_Rec_Frames.xml` and `J1939_Send_Frames.xml`, and the MQTT topic rows, stay byte-for-byte identical. I am not rewriting the concatenations into some other form, such as building the rows with a formatted string or a helper. That would be a real code change, and it would defeat the purpose of a pure formatting pass.

The main risk is accidentally splitting or merging adjacent string literals in a way that changes the content. Breaking only at `+` between an expression and a literal avoids that. No new test is needed. The existing tests that load the generated project and compare serialized XML should keep passing unchanged, and that shows the output is the same. A formatter check run afterwards should report nothing for these files.